The helper quietly rewrites its own environment at startup to stop orcus from parsing ods content on a second thread. That environment tweak should go. A large ods file that runs past the memory bound must still be reported as the memory bound, never as "damaged".

Right now `main` calls `setenv("ORCUS_ODS_USE_THREADS", "false", 0)` right after installing `OnTerminate`, so that it runs before any thread starts. Because the overwrite flag is 0, a value the caller already set is left alone. The comment beside it explains the reason: the orcus parse thread keeps every element of the part until the parse ends, about 11 bytes of memory per byte of XML, so a small file full of cell elements exceeded the memory bound. Steering a library through the process environment is an indirect, global side effect, and I want to drop it. I am probably handling the threading choice elsewhere, and I need to confirm that.

Once the environment override is gone, orcus may parse on its own thread again. An allocation failure there escapes that thread and reaches `std::terminate`. `OnTerminate` is already installed and has to report that failure as the memory bound. So I am moving the explanation of why that thread holds so much memory into the `OnTerminate` comment, where it now matters. The `SIGXCPU` handling stays the same. A test should feed an ods file whose content is many individually written cells under a tight memory bound. It should check that the outcome is the memory-bound result, not "damaged", whether the exception is thrown on the parse thread or on the main thread.